Events that run "orva elements update" (ORVA.EXE) are not routed through the launcher's name table the way BREK.EXE, LECTEL.EXE and the other suite programs are. So ORVA.EXE does not resolve to the orva installed beside the running station. That could mean running some other copy, or none at all. It should map like the other suite programs.

The launcher turns DOS program names into real commands through one table, program_table. Each suite program (BREK.EXE through LECTEL.EXE) is a Target::Ours row, which resolves to the binary of that name beside the running program. ORVA.EXE has no row, so an event's "orva elements update" cannot reach the station's own orva. The fix is another Target::Ours row, "ORVA.EXE" mapping to "orva". I'm adding it rather than special-casing the name elsewhere, because the header comment promises that everything goes through this one table. I'll also add a short comment on the row saying why it must be the orva installed with the station. The file's header comment should list ORVA.EXE with the other suite names. The existing table line is already long, so ORVA.EXE joins the QUILLET.EXE line and the arrow moves to a continuation line.

The test fixture has to create an "orva" symlink in bin next to the others. Otherwise resolution fails for lack of a file.

The SuiteNamesMapToOurProgramsBesideUs table should gain a case. A bare lower-case "orva" with no extension should resolve to orva, which checks that the case-insensitive and extension-less matching the other rows rely on also applies here. Since this is the program's own name, I want the test to confirm the resolved path points at the bin copy, as it already does for the other names.